Loading large column files grows the x/y columns by repeated doubling, so data gets copied and memory touched more than once. Where the input's length is known ahead (a slice, a regular file, a ZIP entry's stated size), use it to size the columns up front. A wrong stated size must never change the result or fail the load.

Right now read_columns appends every parsed row to target.x, target.y and sometimes target.e, and lets the vectors double as they fill. On big inputs the copying and touching fresh memory costs more than the parsing does. Input has no way to say how much data is left, and the ZIP reader throws away the entry size that libzip gives it. So I'll let Input take an optional stated size and report a remaining size, the way it can for a slice or a file. Once the first buffer of plain rows is parsed, the reader can work out bytes per row and reserve room for the rest, plus a small margin.

A ZIP entry can state any size it likes, so the reserve is only a hint. I skip it when the expected row count is absurd compared with max_size. I also catch bad_alloc so that a reserve which fails leaves the load unharmed. Reserved room that is never used is never touched, so an estimate that is too big costs address space only. The test feeds a chunked source stated sizes of none, 1, the exact length, 2^40 and all-ones. Every run must return all 20000 rows with the last y correct.